On a first start with nothing cached and a slow news service, the home screen can sit for a long time showing the header and an empty list, with no sign the news rows are on their way. A loading wheel is wanted under the header until the news (or its failure) arrives. Separately, returning from a news page leaves the tapped row looking selected, unlike other list screens.

Today ZTHomeController's requestContent subscribes to the slide, extension and news signals, and the table stays empty until showNews runs. With nothing stored and a slow reply, that can be minutes of blank space under the header. I want a platform::ActivityIndicatorView, kept in a pointer member on the controller, created when the request starts and deleted in showNews. That way both the sample list and a failed fetch that resolves to an empty list clear the wheel. The wheel can't go into the table as a row or a footer, because it has to sit a fixed gap below the header, and the header's height changes as links arrive. So I'll parent it to the table view and use followGeometry on the table view, its content view and the header to keep it centred below the header's bottom edge. I'll give it an object name and an accessible name so tests and screen readers can find it.

viewWillAppear also needs an override that deselects the selected row, so coming back from a web page clears the tapped state. The tests should pin down several things. While the news reply is held, the wheel should exist, be visible, be animating, sit below the header and stay inside the table's bounds. After release it should be gone, with 10 rows for the sample list and 0 for a 500 with nothing stored. And after each tapped row's page, no row should be left selected.